When a Python str has no UTF-8 form, the binding reports it badly. This happens with a lone surrogate, which is what the system returns for arguments and file names that were not UTF-8. A payload or enum-or-text argument ends up in the union's "matched none of its alternatives" TypeError, even though its type is fine. Other str settings and paths surface a bare encoder error. Such a str should instead raise the module's own error: InvalidInputError for payload text, ConfigError for settings and paths. The message should name the offending character and its index, and the encoder's error should be kept as the cause.

Today extract_payload tries the Bytes alternative first. If the object is a str, it then calls utf8. When that fails, it fetches the encode error as the Str alternative's failure and falls through to raise_union_error("PayloadArg", ...). extract_enum_or_text does the same: it raises a type mismatch for the enum, then attempts utf8 on a str and feeds that failure into the union error. extract_str simply returns utf8(obj), so its failure is probably the raw UnicodeEncodeError. extract_fspath returns std::nullopt on a nullptr from PyUnicode_EncodeFSDefault, with whatever that set. In every case a value of the right type with bad content is reported as either a type problem or a low-level codec exception. The user then has to work out that a surrogate is involved.

The cause is that an encoding failure is being treated like any other extraction failure. A str is unambiguously the Str alternative, so once PyUnicode_Check passes, the union is decided and the union error is the wrong report. I want one helper, utf8_text(str, which), that wraps utf8. It handles only PyExc_UnicodeEncodeError and leaves anything else, such as a memory error, propagating untouched. It fetches the encode error and re-raises it as the chosen module error with that error as __cause__. This needs the raise_module_error overload that takes a cause. The choice of error class is per call site. Payloads, reference text and JSON strings and keys get kInvalidInput, because they are the caller's data. Names, namespaces, enum-or-text settings and paths get kConfig.

The message comes from the encoder's error. I read its start attribute and use PyUnicode_ReadChar at that index to name the character as U+XXXX. If it lies in 0xD800..0xDFFF, I add "a lone surrogate". If start is missing or not an integer, or the read fails, I clear the error and fall back to "holds a character that ... cannot encode". That way the real failure is still raised, never a secondary one. The same formatter serves paths, with "the file system encoding" as the encoding name, since extract_fspath uses PyUnicode_EncodeFSDefault rather than UTF-8. On POSIX, surrogateescape absorbs U+DC80..U+DCFF, so only other surrogates should reach this path there.

In extract_enum_or_text I move the str check ahead of the enum type mismatch. A str then never builds and discards an enum error, and the union error is only assembled for values that are neither. In extract_payload, the Bytes error is fetched before the str branch. So for a str the caught Bytes failure is simply dropped, which is fine because the str decides the union.

Other places need the same treatment. Reference text and the dict-to-JSON conversion, for both keys and string values, switch to utf8_text with kInvalidInput. The JSON file needs binding.h for that, and binding.h needs errors.h for ModuleError. The header comments should say which arguments count as settings. The union error comment should note that the first alternative's error becomes the TypeError's cause, which the errors file now does.

Tests should pin several things. A payload of "\ud800", or with a surrogate at a later index, raises InvalidInputError whose message names U+D800 as a lone surrogate at the right index and says UTF-8 cannot encode it, with a UnicodeEncodeError as __cause__. A namespace or format string with a surrogate raises ConfigError the same way. A path with an unencodable character raises ConfigError mentioning the file system encoding. A JSON dict key or value with a surrogate raises InvalidInputError. A non-str, non-bytes payload still gets the union TypeError. A valid str still passes through unchanged.